The parameters tab of the game manager exposes its widgets as public members. Tests reach straight into it, which ties them to its layout. The widgets should become private, with only the game manager window still able to work with the parameter list. Tests should find widgets another way, so the tab's insides can change without breaking them.

Right now the tab's header declares fraParameters, lstEmulationParameters, the cmdParameterSelection buttons and cmdDefaults, cmdToggle, cmdAll and cmdNone in the public section. Anyone holding the tab can poke at them. Tests do exactly that, for example through manager->parameters->lstEmulationParameters. I'll move these members into the private section after m_manager and m_showing, keeping their null initialisers. One option is a public accessor for the list. I'm not adding one, because the only outside code that needs the list is frmEmulationManager, the window this tab is part of. A friend declaration with a comment saying why keeps that access narrow.

The tests that reached these members have to change, and they now look widgets up by object name through a Child helper. That means lstEmulationParameters and the other widgets probably need matching object names set, and I still need to check that. Every other direct use of these members outside the tab and frmEmulationManager still needs a look, because any that remain will stop compiling. The tests should still show that ticking one size unticks its alternative, and that ticking a parameter enables multi-add.